The Lille page's response box currently shows a verdict with a survival figure attached, such as "ответа нет: выживаемость за 6 мес. 25%". That reads as a prognosis for this particular patient. In fact the 85% and 25% figures describe the 2007 cohort of the model's authors. The box should state only whether there is a response, and leave the cohort survival figures to the box's explanatory tooltip. Every output path should show the shorter text.

Today the text in LilleInfo has the six-month survival of the model's derivation cohort appended to the verdict. It ends up in the GUI box, the batch tab-separated output and the JSON "boxes" object, and the expected texts in the tests carry the full sentence. A reader takes that figure as this patient's outlook. The fix is to shorten the verdict itself to "ответа нет" (and presumably its positive counterpart) rather than rewording the suffix. The 0,45 cutoff, the 85% and 25% figures and the note "когорта авторов модели 2007 г., не прогноз этого больного" move into the tooltip on LilleInfo. The LilleScore tooltip cites Mathurin 2011 with 0,16 and 0,56.

The score formatting ("0,8466", "0,6630"), the units map, beep, warnings and the error fields stay the same. Only the LilleInfo string changes. The JSON rows here, the batch kLilleResult constant and the wiring test's expected strings all need the shorter text. The tooltip test should check that the facts are actually present in each tooltip. The same work also adds ascites tooltips and the exact-decimal reading, but those belong to other files. I should still check that a score at exactly 0,45 is handled as intended.